Backup set layout knowledge is scattered. The folder-name rule, the Reg/Wab subfolder paths, the info file name and the one-level folder creation helper all live in the backup-set code. Other code that needs to create a single folder, such as the code that works with set layouts, cannot use that helper. Creating one folder should be a general folder-path utility, usable anywhere, with unchanged behaviour.

Today CreateOneFolder and its helper WithoutTrailingBackslash sit in the backup-set source. CreateOneFolder strips a trailing backslash, then creates the folder only when the result is non-empty and not already a directory, ignoring failure. The same file builds "Reg" and "Wab" paths by string concatenation. I'm moving the path knowledge into a SetLayout type. Single-folder creation is a filesystem concern, not a layout one, so it belongs next to CreateFolderPath in the folder-path utilities. Leaving it in the backup-set file would force other callers to include that file. I move the function body unchanged, declare it in the folder-path header with the same comment, and put WithoutTrailingBackslash in that file's anonymous namespace.

The backup-set file keeps calling CreateOneFolder through the folder-path header it already includes, and its own copies go. The non-NT branch still creates one level at a time, so a missing ancestor stays missing. Tests should pin that a trailing backslash is ignored, that an empty path or "\" does nothing, and that an existing directory is not re-created.